An arrow drawn with a very small bend behaves badly after a save and reload. A bend smaller than the precision that points are written in cannot be told apart from a straight arrow once saved. Its arc centre can also lie further away than CDX can hold. Such arrows should be treated as straight, so that files round-trip consistently.

Right now arcOf returns nullopt for a bend within 1e-6 of zero, for an equilibrium arrow or a shape kind, or for ends that coincide. Any larger bend, however tiny, gets an Arc. Points are written to 0.01 pt, so a bend of a few thousandths of a point means nothing in a file. A saved file cannot distinguish it from no bend. A reload can therefore give a different answer than the drawing had, and the arc centre lies far enough away that CDX can't hold it. The fix is to call the bend straight below half the written resolution, 0.005, with a strict less-than. A bend of exactly 0.005 still arcs, because it rounds up to a visible 0.01.

I'm keeping the threshold in arcOf rather than clamping bend wherever it is set. That way every caller that draws or writes arcs agrees on the result. Other code that checks bend against zero on its own probably needs a look, so it doesn't disagree. I'll update the comment to give the reason. Tests should cover three bends: 0.004 gives no arc, 0.005 gives an arc, and a negative -0.004 is also straight.